Two test files each carry their own private copies of the same small helpers: one for the current datetime text, one for the local host name cut to field width, and one for space-padding a field. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and another one each define stamp_now, host_field_text and padded inside an anonymous namespace, and the bodies match. stamp_now fills a LEN_DATETIME+1 buffer through set_datestamp. host_field_text calls gethostname into a zeroed 256-byte buffer and trims the result with strnlen to LEN_HOSTNAME. padded appends spaces up to the width, then a zero byte. The shared test header tests/records.h already holds record helpers such as expected_ack, so these helpers belong there too. I mark them inline so that each test that includes the header gets no duplicate-symbol clash.

The header needs <unistd.h> for gethostname. Both test files drop their local copies and include tests/records.h instead. Behaviour stays the same, so the existing tests should keep passing. One limit stays as it is: padded still assumes s.size() is at most width. If that ever fails, the size arithmetic wraps.